When a conversion run covers several files, the tool gives one message per file and then stops, with nothing at the end to show how it went. With a long list or a recursive folder, a failure is easy to miss among the per-file lines. A run that handles more than one file should end with one line on standard error giving how many files were converted and how many failed, in English or Japanese. Single-file runs and quiet runs should stay as they are, and the usage text should describe the new line.

Today convertAll builds jobs for each input with addJobs and hands each one to runJob, folding the results into allConverted, which only decides the exit status. Run already carries quiet, whether several files are in play, makeFolders, the written list and the request, but it keeps no tally. So the run ends with no summary. I will add two counters to Run, converted and failed, and fill them in runJob. The early return for an output that an earlier job already wrote counts as a failure. The normal end counts CONVERT_DONE as converted and any other outcome as failed. runJob has more code between reading and freeing, so I still need to check that no other return skips the tally.

I will decide whether to print from the counters, not from Run's "several files" flag. That flag is set by -r even when the tree holds only one file, and the count should depend on how many files were actually attempted. So the line prints only when quiet is off and converted plus failed is more than 1. The check belongs in a small tellTotals called once at the end of convertAll. runOwnForm runs a single job and will not call it, but its Run initializer still needs the two zeros. reportOn, which serves --info and --timeline, is untouched. The line uses a new bilingual message with two %d fields.

Existing tests whose stderr now gains a final count need updating. These are the many-inputs failure test, the /dev/full case with a repeated output, and the folder-output collision case. The quiet collision case must keep its stderr unchanged. A new test should cover a mixed run with a non-melody file and a missing file, a -r run over a folder, and the Japanese wording. It should also check that one file, -q, --info and --timeline print no count.